A remembered login is meant to let a user back in on the same machine without typing the password. Today the saved token is computed from the account's stored password hash, the login name and the machine name. Anyone who can read the configuration database can therefore rebuild a working token without ever seeing the password. Each remembered login should instead be a fresh random value that cannot be derived from anything in the database. It should work only for its name and machine, and it should stop working once the password changes, the account is removed, or the user stops saving the password.

Right now `LoginToken(hash, name, machine)` builds the token deterministically, and `CheckRememberedLogin` accepts a token by rebuilding the same value from the current hash and comparing the two. `RememberLogin(name, hash, remember)` just writes that value into the user's ini section. The token is therefore a pure function of data the database already holds. Reading the account row is enough to produce it. It also cannot be withdrawn on its own; only a change of hash ends it.

I want the token to carry its own randomness. Remembering a login will create a new random token of at least 128 bits, written with the `$login-token$` prefix, and put it in the user's ini. The database keeps only a digest of it, in a row that also records the login name and the computer. Checking means hashing what was presented and looking for a matching row for that name on this machine. That is why `RememberLogin` needs the data connection and the `LoginResult` from the successful login, not just a hash string. Making a plain HMAC of the hash was the obvious alternative, but it keeps the same problem: anyone holding the hash holds the key. The tests should try exactly those candidates and expect each to be refused: the raw digest and the raw hash, the digest or the hash behind the token prefix, an HMAC-style prefix on the hash, and the encoded password.

The token must stay tied to the account as it was when it was remembered. Remembering again replaces the row, so the older token fails. A password change must void it, and so must changing the password back to the old one, which I expect gives a fresh salted hash anyway. I'll still make `ChangePassword` drop the row explicitly. Removing the account and recreating it with the same password must also leave the old token dead. The row probably needs to record the account hash it was issued under and be compared against it on each check. Turning "save password" off deletes both the row and the ini entry, which leaves the table empty.

On the edge cases, a refused attempt must not consume or void a good token. After wrong names, a truncated token and an empty string, the real token should still pass. Names stay case-sensitive at this level: "Bob" does not match a token remembered for "bob". A row whose computer column names another machine must be ignored. Configuration databases made before this change will have no table at all. In that case a check must simply fail, and remembering must create the table on demand instead of erroring.

The five-most-recent list stays as it is. Its test now needs a real account so that `RememberLogin` has a genuine `LoginResult` to work from. It still asserts the ordering, that u3 is cleared, and that the ini entry for u7 contains nothing of the password hash's salt and key.

The tests should pin down several things. Two remembers give different tokens, and the token body is at least 22 characters past the prefix. The stored digest does not contain the token body. The forged candidates listed above are all refused. A token is voided by a replacement, by a password change and a change back, by removing and recreating the account, and by no longer saving the password. A missing table is created the first time a login is remembered.